The device status reports counts but nothing about latency or timing. When live poses look laggy or stuttery, users cannot tell how old the shown pose was when compute displayed it, or how evenly frames were decoded. The status should report this for the last second of the stream.

Today the capture thread decodes a datagram in applyDatagram, counts it in framesApplied, and later pushNewestState copies the skeleton channels into a pooled block, tags it in the journal and pushes it to compute. Nothing records which datagram's arrival time a block carries, so compute cannot tell how stale the pose it shows is. The arrival time sits in mCounters.lastArrivalNanoseconds. In applyDatagram, after a frame is applied, I note that arrival time into mFrameTimes, which gives the decode timing. In pushNewestState, before pushThreadData, I write a slot in a small ring of kBlockArrivals entries. Each slot holds the block pointer, the arrival time and a push sequence number.

Pool buffers get reused, so one pointer can show up in several slots. Compute has to take the slot with the highest push number. That is why the sequence number is there and why mPushes starts at zero and is pre-incremented, so an unwritten slot is never taken for a match. To write a slot, I clear the block pointer first, store arrival and push with relaxed ordering, then publish the pointer with a release store. A reader that acquires a matching pointer then sees the fields that go with it. A test should send frames at steady intervals on a manual clock and check the age median, the 95th percentile, the decoded rate and the jitter.